The test that checks each reserved-name renaming is reported once per name and target spells out its expected warnings as one long run of string literals. Each line repeats the same sentence with only the name, language and file extension changing. Several lines run past the project's line width, and the C entry is split awkwardly across two literals. That makes the expectation hard to read, and easy to get subtly wrong when a renaming is added or reordered. I want the same expected text written more compactly, with one readable entry per renaming, and the test still checking the exact output.

Today the test builds `expected` as a single concatenation of fourteen literals. Each one has the form `WARNING: "<name>" is a reserved name in <language>: written "<name>_kw" in reserved_words.<ext>`. Only three things vary from line to line: the name, the language and the file suffix. Everything else is copied by hand thirteen times. The lines overflow the width limit, and the C line had to be broken mid-sentence to fit. The same width problem is why neighbouring tests are being rewrapped, so this is mostly a readability and formatting cleanup, not a behaviour change.

I'll put the three varying parts in a small local table and build the string with a loop that appends the fixed sentence around them. A helper function or a printf-style format would also work. But a local anonymous struct array keeps everything inside the test, and it reads like the list of renamings the comment above it describes. I'll keep the table entries in the current order. The emitted warnings are compared as one string, so order is part of what the test pins down. The target order stays Esterel, Lustre, C, Arduino, VHDL, and within each target the names keep their current order.

The awkward case is C, where the warning names two files: "reserved_words.c and reserved_words.h". The loop always prefixes "reserved_words.", so that entry's file field becomes "c and reserved_words.h". That reproduces the old text exactly without a special branch. It is a little odd, but it is cheaper than adding a second-file column used by one row. The name appears twice in each message, once quoted and once with "_kw", so I take both from the same field. That also removes any chance of the two drifting apart.

The resulting string must be byte-identical to the old literal, including the trailing newline on every line. The test should fail exactly when it failed before. The `Case` struct and the rest of the test stay untouched. I'll check that the loop's output matches the old expectation, so this restructuring hides no regression.